Multi-secret conversions accept inputs whose secret count does not fit the keys they use. SStoMS takes ciphertexts from a context of several secrets, though its keys switch from one secret. IncreaseNS takes later inputs whose context has another secret count than the first input's. It also takes a bundle whose keys were made for another count of source secrets. All of these run and give garbage. Each should be refused up front with a clear message that names both secret counts, in the same style as the existing context-match errors.

Right now a ContextUse can compare the secret count only through keys() or similar uses. A ciphertext is deliberately not compared that way, because it carries its own number of bodies. That is correct for most uses. It breaks where an operation reads a ciphertext's bodies as standing for the other context's secrets. In IncreaseNS, the keys place input j's bodies from j·ns_from on and switch its mask from the first input's ns_from secrets. A second input from a 4-secret copy with only two bodies passes every existing check, scale and primes included, and is mixed in under the wrong secrets.

I'll add a ContextUse::bodies(level) factory. It is message() plus the secrets flag, so it reuses the existing comparison and its "the secret count differs (a and b)" detail rather than a parallel check. I'll compare each IncreaseNS input against the first at the lower of the two levels. Some checks have a count but no context object on one side: SStoMS's single secret, and the source secrets implied by an IncreaseNS bundle's key count. For those I need compareSecretCounts and requireSecretCount, declared here beside compareContexts and requireContextMatch. Both should build the same SECRETS difference and message, with the throw logic shared in the implementation.

There is one edge case in the bundle check. It compares only when the bundle holds at least as many keys as inputs and not exactly ns_to/ns_from. If ns_to is not divisible by the held key count, it throws the bundle message bare. If the bundle holds one key fewer than the inputs, the key switch already reports that as missing.

Tests should cover several points. bodies() must give SECRETS for 4 secrets against 1 and NONE for two contexts with the same count. compareSecretCounts(2,2) must be empty, and (4,1) must give the exact detail. requireSecretCount must throw the sentence followed by ": the secret count differs (4 and 1)". An IncreaseNS call with a short 4-secret second input must report kIncreaseNSInputSecrets.